Today a form can only learn the full screen size, which includes taskbars, panels and docks. Code that positions or sizes a window cannot tell where a window can actually go. It needs the usable part of the screen the form is on, in twips, and that answer should work even when no application exists.

Right now ScreenWidth and ScreenHeight report the full geometry of a screen, converted to twips through twipsPerPixel. Anything that centres or clamps a form against those values can end up under a panel, or on the wrong monitor when there are several. Qt already knows the answer. I'll add a function that takes the Form, finds its widget via widgetOf, and asks that widget's screen for availableGeometry. If the form has no widget yet, it falls back to the primary screen.

The result needs an origin as well as a size, because the usable area may not start at zero on secondary monitors or with a top or left panel. So it returns a small left/top/width/height struct in twips rather than two more ints. There are two edge cases. Without a QCoreApplication instance it returns an empty area instead of touching Qt, and it does the same when no screen exists. A test should pin both: an all-zero area with no application, and, with one, a width and height no larger than ScreenWidth and ScreenHeight.